The check for whether the reader is built with AddressSanitizer is copied into two source files, each spelling out the gcc and clang cases itself. These copies can drift apart. I want one shared definition, so every part of the reader agrees on when sanitizer-specific limits and reports apply.

Right now two source files each define SORVANE_READER_UNDER_ASAN with the same preprocessor block. It checks __SANITIZE_ADDRESS__, which gcc sets, and otherwise falls back to __has_feature(address_sanitizer), which clang provides. One of those files includes meshio/library_reader.h and uses the macro to decide that a library crash under the sanitizer is an expected end of the reader. The other file probably uses it for its own limits. If someone edits one copy and not the other, the two parts of the reader will disagree about whether ASan is on. The shared header already holds the reader's constants, such as kReaderOutOfMemory, so I'm moving the block there, just below the road names, with a comment explaining that the reader's limits and reports differ under ASan.

Both source files then drop their local copy. The one that already includes library_reader.h will pick up the macro from there. The other file still needs checking that it includes the header, directly or through another include, before its first #ifdef on the macro. Otherwise its ASan branch would be silently skipped. The nested #elif defined(__has_feature) form stays as it is, so compilers without __has_feature still parse it. There is nothing new to test at runtime. An ASan build should still take the sanitizer branches in both files.